Both the video processor and the acked upload drop input that arrives while a part is starting, and each keeps its own count of what it dropped. The two copies of this logic can drift apart. Each component should keep dropping input exactly as it does now and report the same counts in its summary, with the counting kept in one shared place.

Today VideoProcessor::droppedWhileStarting asks starting_.drops(outbox_.readAt()), which is a const predicate on StartWindow. When it is true, it bumps framesWhileStarting_, records "vxp starting: frame dropped" and returns true. AckedUpload has a near-identical droppedWhileStarting(Byte) with its own droppedWhileStarting_ counter and a different event text. The window already knows when input is early, so it is the natural owner of the count. I am turning drops into a non-const drop that increments a dropped_ member when the read falls strictly between commandRead_ and startedAt_, and adding a dropped() accessor. Each caller then keeps only its own event message inline, and the summaries read starting_.dropped() for isp_frames_while_starting and for format_.name + "_dropped_while_starting".

I am removing the helper declarations and the counter fields from both headers. The frame is still written to FRAMES_FILE before the check, so that order stays as it is. One subtlety is that drop now changes state, so it must be called once per input. A test should check that frames and bytes in the window are dropped, that the reported counts match the old ones, and that reads at exactly commandRead_ or startedAt_ are not counted.